In the amplitude, frequency and phase boxes, the only way to change a value is to retype it. Trying a few values means retyping and pressing Start each time. The arrow keys and the mouse wheel should nudge the value, and the picture should update right away. Enter in a box should start the run. The F1 key overview should list both.

The F1 overview is a table of key and Czech description pairs. It already covers Tab, Space/Enter on a focused button, and the slowdown slider keys, but it says nothing about the parameter boxes. The boxes are getting stepping support: Up, Down and the wheel move amplitude and frequency by 0.1 and phase by 15°, or by 0.01 and 1° with Ctrl. The stepped values show the finished run at once through RunController::show. Enter in any box clicks Start. The help table must describe both, or the features stay hidden. I'll put the two rows after F1 and before the general navigation rows, so the box-specific keys sit together.

The wording has to match the behaviour. The steps use a decimal comma in Czech. The picture shows the finished run immediately, not an animation. Enter runs Start. I won't promise more, such as clamping to limits, because the tests show that stepping stops at 1.5 only on the way up, and goes down from 2.0 to 1.9 and below zero. The table is text only, so a test would just check that the overview lists the new rows.